The read-ahead takes a stored scan answer without checking the file at all when the scan started less than a moment (50 ms by default) before the loop asks for it. Within that window, a file removed or rewritten after the worker scanned it still gets the worker's old answer, not what the loop would find on its own scan. The loop should take a stored answer only while the file is still as it was scanned. Every other file should be scanned afresh, so that read-ahead never changes what a run reports.

Right now ReadAhead::Scan returns a finished slot's answer in two cases. One is when the file's stamp still matches the stamp recorded at open. The other is when steady_clock::now() minus slot.started is below freshFor_. Fill records started just before opening the file. The constructor takes freshFor, which defaults to kFreshFor. The header defends the shortcut as being "too short for anyone to tell". But a file removed or written right after its scan does get a stale answer within that window, and the loop's own scan would not give it. The time window saves one status call per file, and that is not worth letting the result depend on timing.

The plain fix is to drop the time shortcut entirely, so a done slot is taken only when platform::StampOf(files_[i]) == slot.stamp. I could instead keep freshFor and default it to zero, since the test already passes 0ms in one place. That would keep a parameter and a member, started, whose only use is the very behaviour I want gone. It would also leave a way for some caller to bring the race back. So I am removing freshFor_ and kFreshFor, the constructor parameter, Slot::started, and the time capture in Fill. Once nothing else uses std::chrono, the <chrono> include goes too. The header comment and the constructor comment need to stop talking about "an answer older than a moment". Any other caller that passes a sixth argument to ReadAhead will need a look. Probably only the tests do.

For edge cases: a removed file now makes StampOf differ from the stored stamp, so the loop falls back to scanner.Scan. That returns nullopt, the same as the loop would report. A file rewritten to new contents falls back the same way. Skipped slots, and slots of files that failed to open, already went to the loop, and that path stays as it is. Every take now costs one status call, but that was already the case for answers older than the window.

In the test, FilesRemovedOrWrittenAfterTheirScanAreScannedAgain loops over 0min and 60min and expects the old answers under 60min. That loop goes away. It becomes a single case: after AwaitWorker, remove files[1] and rewrite files[2] to "now Alpha". Then Scan(1) gives nullopt, Scan(2) gives {false, true}, and Scan(3) matches a direct ContentScanner scan. The pool stress test simply stops passing 0ms, and the chrono_literals using goes with it.